The command-line encoder's tests carry more machinery than they need. The interruption test drives two hand-written polling loops with their own timers: one waits for the job header on standard output, the other waits for the encoder to start. The usage-error checks sit in a table of their own even though the missing-path case is the same failure that the unusable-names test already exercises. I want the suite shorter and plainer while it still pins down the same behaviour. It should also describe interruption accurately, so the test reads as a specification and not as plumbing.

The interruption test starts the encoder on a long clip with libx265 at the slow preset. It then waits twice. First it reads standard output in a loop, from head when the signal is 0 and from the process otherwise, for up to 60000 ms until "[1 / 1] long.mov\n" shows up. Then it polls processesMentioning on the hidden ".long.mp4.tavrix-" temporary name for up to 30000 ms, topping up the collected output as it goes. Only after both waits does it send the signal and check the exit code, the "Stopped" line, that no process still names the file, and that the destination is empty. Both loops manage their own QElapsedTimer, which makes up most of the test's bulk.

The second wait is the one that matters: the encoder has started once some process names the temporary file. Waiting for the header first adds nothing to that condition. It only forces output to be read during the run. I can fold both into one QTRY_VERIFY_WITH_TIMEOUT of 60000 ms that holds when processesMentioning(output) is above zero or the process is no longer running. The existing check that the process is still running, which prints standard error on failure, then separates an early death from a real start. QElapsedTimer is no longer needed, so its include goes.

The header check itself still has value. For the real signals I can read the process's standard output once after it exits and require both "[1 / 1] long.mov\n" and "long.mov  Stopped" in it. Since nothing is read during the run, that output should still be buffered at that point. For signal 0 the reader is head, and the interesting part is the encoder dying when its reader goes away, so I drop the header check in that case. The cleanup and empty-destination checks stay as they are. The comment above the data function should say that SIGHUP behaves like Ctrl-C and SIGTERM, and that the exit code is 128 plus the signal. Whether the data rows and the head invocation already match that wording is worth a look before I rely on it.

The usageErrors table has three rows. The missing path exits with 1 and reports "no such file or directory". That is the same kind of failure as the non-UTF-8 names: the path is named on standard error, the run fails, and every job that could run still succeeds. I can add "/nonexistent/clip.mov" as one more argument to unusableNamesAreListed. That test still expects exit code 1 and "1 jobs: 1 succeeded", but now expects three lines on standard error instead of two, one of them ending in the missing path followed by "”: no such file or directory". The comment above that test should say that a path may not exist as well.

The other two rows, "nothing given" and "bad value" for --container, go away with the table. These exit with 2, and I should check whether argument parsing is covered elsewhere before I count that coverage as kept. If it is not, those two checks need a home.

The merged test has to keep proving the old points. The successful job on the escape-named file is still reported escaped. Each unusable name appears exactly once, which is why the line count is now three. No raw escape, bell or 0xe9 byte reaches either stream. The missing path must not stop the valid job from running. The interruption test, in turn, must still catch a process that dies before its encoder starts, rather than timing out quietly.